Greyscale JPEG files fail to load today. DecodeJpegFile refuses them with "Error decoding file", the same way it refuses CMYK files, so any single-channel picture a user supplies cannot be shown. Greyscale JPEGs are common, so this is a real gap. They should load the way colour ones do: a 24-bit RGB buffer of the right width and height, each pixel's three channels equal and close to the stored grey level. CMYK, truncated files and oversized frames should still be refused and leave no buffer behind.

Right now the decoder accepts only three-component colour JPEGs. The refusals test pins this down: alongside the cmyk case there is a "grey" case, which encodes a flat 0x80 single-channel image with EncodeJpeg(JpegKind::kGrey, ...) and expects a failure with "Error decoding file" and no buffer. Callers of DecodeJpegFile assume they get back 24 bits per pixel, and that is probably why greyscale was refused outright rather than handed over as one byte per pixel.

I want to keep the caller's contract of always getting RGB, with bits equal to 24 and three bytes per pixel. So I would expand grey to RGB inside the decoder, most likely by asking the library to output RGB for a greyscale source, or by copying each grey sample into three bytes per row. Reporting 8 bits would push the handling onto every caller, and I don't want that. CMYK stays refused. That path needs a real colour conversion, and its case and message remain in the refusals table as they are. I still need to check that the buffer size computation uses the output component count and not the input one, so the allocation bound and the "Unable to allocate buffer" cases keep working for grey frames.

The test has to show more than "it decodes". I'll encode a picture that is dark (0x20) on the left half and light (0xE0) on the right half at quality 95. Then, for every row, I'll look at the first and last columns and check three things: the channels are equal, the value is within 8 of the source level, and width, height and bits come back right. Two distinct levels catch a decoder that fills everything with one value. Checking both edges on every row catches a stride mistake that a flat image would hide. The small tolerance allows for JPEG loss while still telling 0x20 apart from 0xE0.

Finally, I'll remove the grey case and its flat buffer from the refusals test, since grey is now a success path. The buffer gets released with FreeDecodedImage as the other tests do.